If the user closes the plugin window while auditioning (dragging a frequency on the spectrum to listen to it, or holding a band to listen or notch), the audition filters stay switched on in the processor. With no editor left to release them, the audio keeps coming out filtered. Closing the window should end every audition in progress, so that the signal passes through untouched again and the host is not left with a filtered output nobody can see.

The spectrum view drives two audition stages on the processor's dsp. A drag enables auditionStage1 and sets its frequencyHz. A band listen enables auditionStage2, with notch set for the notch case. Each stage is probably cleared only when the matching release callback arrives from the mouse gesture. If the editor is destroyed in the middle of a gesture, that release never comes, and the enabled flags stay true for the life of the processor. The fix belongs in editor teardown, likely the editor's destructor or the spectrum component's. There it should disable both stages however the gesture was left. I'd rather clear the stages directly than fake a mouse-up, because the gesture state may already be gone during destruction. I still need to check whether the processor has a single call to reset auditioning, or whether each stage's enabled flag has to be stored separately.

The test should start both auditions through onAuditionDrag and onBandListen and assert the stages are active. It then resets the editor and expects both enabled flags to be false. That alone doesn't prove the sound is clean, so it also runs several blocks of a 2500 Hz sine through processBlock, the audition frequency. It compares the output RMS to the input within 0.1 dB, using TestSignals helpers, so the test file needs that include.